Notifications have two faults. First, if the session bus address points at something that accepts the connection but never sends its greeting, showing a notification blocks the app. Nothing reports a failure, and quitting can hang too. Showing must always return at once. If the bus never answers, each waiting notification should fail after a bounded wait. Second, when the notification daemon says it does not read body markup, the body still arrives escaped, so a path like "Shots & <old>" reads as "Shots &amp; &lt;old&gt;". Text should be escaped only for daemons that read markup.

Today `TNotifications::Connect` calls `QDBusConnection::connectToBus` on the calling thread, and that call blocks until the bus greets. A missing socket or an empty bus fails quickly, and the existing rows "no bus" and "bus without the service" cover those cases. A socket that accepts and then stays silent leaves the GUI thread inside that call. Markup is handled separately. `FMarkup` is filled from the capabilities reply, but the first notification probably goes out before that reply arrives, so it falls back to escaping. I will hold waiting notifications until the markup question is settled.

I will move the connect onto a `QThread` and let an atomic flag carry the result back. The main thread gets a `finished` handler, and a single-shot deadline timer set to `ConnectTimeoutMs`. If the timer fires while the state is still Connecting, the state becomes Unavailable and everything waiting fails. A connect that finishes after the deadline is simply dropped. I considered using `connectToBus` with some timeout option, but nothing in the code offers one for the greeting, so a separate thread with a deadline is the simpler way. The destructor is the awkward case. A thread stuck in the greeting cannot be joined without hanging on quit. So I detach it: cut its signals to this object, clear its parent, and let it disconnect its named connection and delete itself when it finally returns.

The test then gets a third row, "bus that never answers". It uses a `QLocalServer` listening on a path in a `QTemporaryDir` and points the bus address at it. The data column changes from a bool to a string naming the bus kind, plus a per-row failure window. The silent row gets `ConnectTimeoutMs + 3000`, so the window clearly covers the deadline. The existing checks still apply to this row: three `Show` calls must return in under 500 ms, and all three must emit a failure.

The body test changes to expect the raw text "/home/user/Shots & <old>". The fake daemon's capabilities omit body-markup, so escaping would be wrong there.